The benchmarks, the bench server and the engine tests each handle the protocol header differently. Some use `header_words` with a `code` field and their own pack/unpack helpers. Others use `header` with an anonymous `word1`. I want one shared header representation with named command and status fields, so that the benchmarks exercise the same encoding the server uses.

The read_input benchmark builds its request as a `header_words`, setting `code` to VESK_CMD_READ_INPUT plus `arg0` as the channel mask and `arg1` as the block count. It receives replies into `header_words` through `raw_exchange`. Encoding of that struct lives in the bench socket helpers (`pack_header`/`unpack_header`, which apply `htonl`/`ntohl` to seven words). The engine tests decode into a separate `header` type whose second word is just `word1`. Two parallel codecs can drift apart, and `code` and `word1` hide whether the word means a command or a status.

I'm switching to `wire::header`, `wire::encode_header` and `wire::decode_header`, with `command` on requests and `status` on replies, and dropping the bench-local packing. In this file the only changes are the type names and setting `command` instead of `code`. The mask, the blocks and the byte-count comparison stay the same. The query and stage_output benchmarks, the bench server and the tests need the same renames. `raw_exchange` probably has to take `wire::header` too, so its signature needs a look. A round-trip test should pin the field order of the 28-byte header, with command and status in the second word.